A quick swipe that stops and is held still for a while before the finger lifts is still reported as a fling. Today the drag end and the one-finger scale end both carry the speed the finger had before it stopped. That speed should be zero, so that a swipe which came to rest does not send the content sliding off.

Today `VelocityTracker::getVelocityEstimate` fits its estimate only to the stored samples. Those come from down and move events, and the drag recognizer feeds `addPosition` only for down and move. A release after a 200 ms pause therefore adds nothing, and the estimate still describes the fast motion from before the pause. `DragGestureRecognizer::checkEnd` and `ScaleGestureRecognizer::reconfigure` both pass that estimate through as the end velocity. I will let the tracker take an optional `now`. When the newest sample is older than `now` by more than `kAssumePointerMoveStoppedAfter` (the header says 40 ms), it returns a zero estimate rather than none. Defaulting the argument keeps other callers unchanged. I prefer this to adding a fake sample at the release, which would bend the polynomial fit.

The recognizers must say when "now" is. Drag gets a `lastEventTime_`, set on every event it handles, including the up. Scale already keeps `lastTimeStamp_`, but I still need to check that it is updated on the release event. The test swipes five 30-pixel steps 10 ms apart, rests 200 ms, then lifts, once with a horizontal drag and once with a scale. It expects both end velocities to be (0,0).